When the dose-limit settings dialog (剂量限值设置) refuses a value, the message names settings by their internal keys, for example "annual_limit_other (6000) 不能大于 single_year_limit_other (5000)". Operators do not know these names, and the numbers carry no unit. The refusals should use the same readable names the dialog shows, with μSv attached, for example "年剂量限值 · 非职业 (6000 μSv)". The dialog should also be proven to behave as a user meets it: Cancel leaves the stored limit untouched, reopening shows the stored value, and a refused OK keeps the dialog open.

The policy dialog test changes the spin box with setValue and calls the dialog's accept slot through QMetaObject::invokeMethod. That skips the OK and Cancel buttons, so whether they are wired to the right behaviour is never checked. The expected refusal text is built from raw keys and bare numbers, because the policy's problems() list writes each message from the setting's key. The policy unit test only checks that the key strings appear and that there are two problems, so it never states what a user actually reads.

I want problems() to produce each message from the setting's display label, with its unit in the parentheses. Then the dialog's QMessageBox and the unit test both get sentences an operator can understand. In the unit test I will compare the whole joined string with QCOMPARE instead of checking substrings. That pins the wording and also the order: the 本底 (μSv/小时) 必须大于 0 problem first, then the annual-versus-single-year one. Where the labels come from still needs a look, so that the dialog and the messages cannot drift apart.

For the dialog test I will type into the spin box after selectAll, and click the buttonBox's OK or Cancel. A small helper will report whether the dialog is still visible after a click. This lets the test check three things. First, Cancel after typing 1400 leaves DosePolicy's annual_limit_other at 1000. Second, reopening shows 1000 again rather than the discarded edit. Third, an OK with 6000 keeps the dialog open, and a following OK with 1400 closes it. The refusal box is closed by clicking its own Ok button instead of calling close(), again to go through the real user path.

There is an ordering subtlety. The refusal QMessageBox opens while the dialog's script step is still running, so the ModalScript must expect the message box as the next step after the dialog. The Cancel round is a separate trigger with its own ANSWERED check, so it stays apart from the refusal round.